The motion-velocity kernel flattens every confidence above 1 down to 1. A flow source whose confidences are not normalised to (0, 1] therefore loses its relative weighting, and a strongly confident flow counts no more than a weakly confident one. Confidences should weigh as given. Infinite, huge or NaN confidences, including alongside large flows, must still produce a finite velocity.

In fm_mvel, each confidence is clamped with fm_minf(fm_maxf(z, 1e-3f), 1.0f). The comment there says confidences lie in (0, 1], and anything else is forced into that range. So a forward confidence of 5 and a backward confidence of 3 both become 1, and the blend between partially disagreeing flows weighs them equally. The larger, more trusted motion gains nothing. I want to keep the lower bound, since a NaN confidence should still count as the least and fm_maxf probably maps NaN to 1e-3. The upper bound only has to keep an absurd value from overflowing the weighted blend into NaN, so I raise it to 1e6, far above any real match confidence. Dropping the upper clamp entirely would let inf or 3e38 turn the blend's products into inf or NaN. The out-of-frame override to 1e-3 stays as it is.

The test should pin two things. First, confidences of 5 and 3 on flows 4 and -2 give the expected partially blended r, which can only hold if values above 1 are not cut to 1. Second, for confidences of inf, 3e38 and NaN against flows of 4 and 3e4, r, g and a all stay finite. Other backends of this kernel, if any, probably need the same bound and still need a look.